Bitmap buttons and button bars are missing several behaviours. A button's caption is never drawn, whatever layout is asked for, so captioned buttons appear blank apart from the bitmap. Flat buttons never show their border when the mouse passes over them. A focused tab-stop button shows no focus rectangle, and arrow keys do not move between buttons. On a bar, the right-click "float" choice does nothing, and a bar's buttons cannot be written out to an INI file. Each of these should work as users of these classes expect, because screens built with them currently look and behave incompletely.

Right now `TBtnBmp::Paint` fills the face, picks the normal, pressed or disabled bitmap and centres it in the available width, which loses 13 pixels when there is a popup arrow. It then draws the border and the embossed look. `cCaption` and `nLayout` are never consulted, and nothing paints focus. There is no `MouseMove` override, so `l97Look` buttons keep whatever `lBorder` they were created with. On the bar, the menu built in `RButtonDown` computes side 5 for the float entry, but its action only docks when `side <= 4`, so that entry is dead. The header comment also admits that floating and INI saving are not built.

For the caption I split the geometry into a static `CaptionLayout(nLayout, w, h, ts, bs)` that returns the text and bitmap rectangles. That keeps the arithmetic testable without a device context. Layout 1 puts the text above the bitmap, 3 below, 2 to the left, 4 to the right, and anything else overlays both centred. The vertical layouts use a 2-pixel gap and the horizontal ones use twice that. When the bitmap size is zero the gap goes, so a caption on its own lands centred. With `lAdjust` the bitmap is stretched over the whole face, so I pass a zero size and the caption centres over it. The extent is measured on the caption with its ampersands stripped, where a doubled `&&` keeps one. The text itself goes to `DrawText` as written. I add one pixel to the right edge so the last column of ink is not clipped. A button without its own font borrows the parent's font, or failing that the grandparent's. Both the bitmap and the text shift by one pixel while pressed.

The focus rectangle comes from `FocusRect()`. It applies only to a `WS_TABSTOP` button whose client width is more than 25. It is inset 2 pixels from the top and left, and from the right and bottom it is inset 2 inside a `TDialog` and 4 elsewhere. `GotFocus` and `LostFocus` repaint when that rectangle is non-empty. `KeyDown` maps up and left to `GoPrevCtrl`, and down and right to `GoNextCtrl`.

The hover border is the delicate part. A flat button has to notice the pointer leaving, so it takes the capture itself when entering, but only if it is not already captured by a press, and it records that in `lHover_`. On leaving it releases only a capture it took itself. `LButtonDown` clears `lHover_` because the press now owns the capture. While held, moving off draws the button released and moving back draws it pressed. `LostFocus` drops a hover border too. I hold `Self()` across the base call in case a handler ends the window, and I leave drag cases to the base class.

Floating uses a tool window rather than reparenting the bar itself, because the bar stays the owner of its buttons. `Float` clears the parent's slot, sets `nMode = 5` and creates a child captioned window on the `ActivateTarget` host or the parent. The tool window is placed at the bar's client point (30, 30) and sized for two cells a row, with extra room for popup arrows. The buttons are reparented into it and the parent is resized. `BtnAdjust` gains mode 5 for the paired layout. The system menu and the right click both list the four sides, each enabled only if that side of the parent is free. `UnFloat` reparents the buttons back, destroys the tool window, shows the bar and docks it. I also add the press-inverts-bar look when there is no `bLClicked` handler. `SaveIni` writes `[ButtonBar] 1=name,mode` and one `Button<n>` line per button. The header needs the new declarations and an updated comment, and the shared header needs `using gdi::SIZE`.

Tests should pin the five `CaptionLayout` cases on a 60×40 client with a 20×10 caption and a 16×16 bitmap, plus the centred caption when there is no bitmap. They should cover `FocusRect` for a wide bordered button, a too-narrow one and a non-tab-stop one, and check that the focus pixels change and then restore as focus moves. They should also check that a flat bar button gains its border under the mouse.